Main-window tests outside the tree suite cannot reach its helpers for finding a database or table node, right-clicking it, or reading the message log. There is also no shared way to connect to a Kestrel data directory or run editor SQL. New Kestrel and dump tests need these helpers.

The base MainWindowTest fixture offers ConnectToTestServer but none of these helpers. DatabaseNode, TableNode, RightClick and Log live privately in MainWindowTree, and TableNode there always looks under the suite's own database_. I will move these helpers into the base fixture instead of copying them into each new suite. The moved TableNode takes the database name as an argument, and MainWindowTree keeps a one-argument TableNode that forwards with database_, so its existing tests do not change. Log becomes const.

I am also adding two helpers. One connects to Kestrel by choosing SQL mode 9 and filling EditSQLsrvpath. The other sets MemoSQL and triggers "RunAllSQL1". DatabaseNode should guard against a missing top-level item, because a Kestrel connection might not build a tree. The header needs QTreeWidgetItem, and the source needs the menu, text-edit, tree and qt_text headers. The tree suite must keep passing unchanged. Kestrel tests can then check that a dump reloads its values.